The shared-memory path in the X11 display backend builds its own XImage field by field, and that code is a near copy of the one in the ordinary pixel-upload path. If the two drift apart, for example in masks, depth or padding, shared-memory frames would be laid out differently from frames sent without it. Both paths should describe pixel buffers the same way, from a single definition.

Right now ShmAttachment::put zero-initialises an XImage and fills every field itself. It sets width to the stride, height to area.bottom, ZPixmap, LSBFirst byte and bit order, 32-bit unit, pad and bits per pixel, bytes_per_line as stride * 4, default depth and visual masks. It then calls XInitImage. put_pixels does the same thing, and only the data pointer and the shm obdata differ. The comment in put already admits the image describes the rows down to the area's bottom, "as PutPixels does". That duplication is the hazard.

I'll pull the description into a helper next to put_pixels. It takes the image, display, data pointer, stride and row count, and returns whether XInitImage succeeded. Both callers will use it. put_pixels passes its const pixels cast to char*. put passes m_info.shmaddr and area.bottom, and then sets obdata to &m_info. The obdata assignment can come after the helper, because the helper does not set obdata. The order relative to XInitImage probably doesn't matter, but a check is worthwhile. put needs the new header included. A test should confirm that shm and plain uploads of the same buffer and area produce identical output, including areas whose top is not zero.